The end-to-end tests have no way to drive the running program through its windows with clicks and keys the way a user does. They also cannot point it at local test peers for each mail account kind. The program should accept both at start-up from the environment, so real user walks in English and German can be checked.

In runNormalStart, the program already lets a test drive modal boxes: TModalBoxRemote::CreateFromEnvironment(&app) runs right after form->Listen(). There is nothing similar for general input, and nothing redirects the account transports to test peers. I add TInputRemote::CreateFromEnvironment(&app) next to the modal box remote, because it is the same pattern and should be inert unless the environment asks for it. I also add TestPeers::ApplyFromEnvironment() before the settings batch and contacts storage installer run, so that any peer overrides are probably in place before anything connects.

The walk test finds tray actions by object name, so mnuNew, mnuConfig, mnuJournal and mnuExit get names. firstConnection also needs _lockNewAction held while GetTransportLayer runs. Otherwise a tray command taken in its event loop re-enters sign-in. Tests should show that a normal start without these variables behaves as before.